The link-rewrite fuzz target can run without limit on some inputs. When a page's links overlap or meet text inserted for earlier links, rewriting keeps growing the page and never finishes, so the fuzzer times out or runs out of memory. Such inputs should be dropped early and cheaply, while every other input still gets the full set of checks on the rewrite result.

Today the harness copies the page, calls pagefold::RewriteLinks on the copy with the page's links, the folder, the registry and the group type, and then checks the result: the count is never negative, a zero count means an unchanged page, and marked entries are ascending and unique. Nothing limits the rewrite itself. A page whose links meet the text inserted before them can keep growing, and the harness can only wait for it. The file already has kMaxGrownPage and a GrownTooLarge tag type, so I reuse that tag instead of adding a new one.

I plan to give RewriteLinks a checkpoint callback; its signature and call sites elsewhere still need a look. The rewrite calls it before reading links, before replacing them, and then after every 1,024 links, steps or MiB inserted. The harness counts calls and throws GrownTooLarge once the count exceeds kMaxCheckpoints, set to 3, so the fourth call ends the run. It catches that exception and returns 0, skipping every check, because a half-done rewrite proves nothing. A counter is more reliable than measuring page size after the fact, since the growth is never allowed to finish. A test should confirm that normal small pages never reach the fourth checkpoint and that a self-feeding page ends quickly.